When a form outlives the runtime built on it, the form can keep command, maximize and resize hooks that still call into the destroyed runtime. A later command, maximize or resize then runs on a dead object. Once a runtime is gone, its leftover hooks on the window should do nothing.

Today TSkStract installs lambdas capturing a raw this into window->CommandCallback, MaximizeHook, SizeChangeHook and BeforeResizeHook, from the constructor, Build() and ActivatePage(). The destructor clears them only when built && IsPageActive(). Whenever that condition fails, the window keeps closures that point at a freed runtime. I can't simply clear the hooks without the condition. A window can host several runtimes as notebook pages, so wiping the hooks would break whichever runtime currently owns them.

My plan is for each runtime to hold a shared cell holding its own pointer, made when it is created. Every hook captures that cell and checks it before calling FormMaximized, Dispatch, AfterResize or BeforeResize. The destructor sets the cell to null. Hooks another runtime has installed keep working, and stale ones quietly do nothing. I'll route all three install sites through small helpers so none keeps the raw-this form. The test builds a runtime with an empty description file and destroys it. It then checks that CommandCallback is still set, calls it and MaximizeHook, and shows and resizes the form, expecting no crash and nothing recorded as shown.